When the process command reads the JPEG quality setting (jpeg_quality_preference), a bad value is quietly bent into range. 0 or a negative number becomes 1, 101 becomes 100, and text that is not a number ends up as the lowest quality, all without a word to the user. A typo in a defaults file can therefore produce badly compressed output with no hint of why. A stored quality outside 1 to 100, or one that is not a number at all, should fall back to the normal default of 90 and print one warning. A missing value should still give 90, silently.

Today runProcessCommand checks whether jpeg_quality_preference exists. If it does, it takes the plain integerForKey reading; if not, it uses 90. Much later it applies std::clamp to 1..100 when filling BatchProcessor::Settings. The clamp hides every bad input. An out-of-range number lands on an edge. A non-numeric text probably reads as 0 and so becomes 1. Nobody is told. The key is also spelled as a literal in two places here, in applyOverrides and in the read, and those could drift apart.

I want the range check and the fallback to live in UserDefaults, which has the whole-number reading of variants. I'll use the ranged integerForKey form with bounds 1 and 100, default 90 and an out-parameter for the warning, and print the warning through printError. Clamping again in the command would be redundant, so settings.quality just takes the value as read. The edge cases I'll rely on are the ones the UserDefaults tests pin down. A fractional 85.7 cuts to 85, a trimmed " 70 " reads 70, and "1e2" reads 100. 0, 101, -5, NaN, the infinities, huge reals, "high", an overflowing digit string, a boolean and a list all give 90 with a warning. A missing value gives 90 with no warning. Both uses of the key should go through the shared constant in platform/SettingsKeys.h so the --quality override and the read always agree.

BatchProcessor is now built from a folder, either PhotoAlbum::defaultFolder() or the --album string, rather than a PhotoAlbum object. That follows the saving code moving to a folder-based writer, and the constructor's new signature probably needs a check. A command-level test should confirm that a stored quality of 0 yields quality 90 and a single warning on stderr.